Function definitions in the song document source open their brace on the signature line, and the namespace's closing comment sits one space after its brace. The project is moving to braces on their own line after function signatures and two spaces before trailing comments. This file should follow that layout so every file reads alike and a formatter run leaves it untouched.

In this file, `CMSongDocument::Open`, `Compile`, `SuccessLine`, `ReportOpening` and `ApplyEdit` each put the opening brace on the signature line, and the anonymous namespace ends with `} // namespace`. Nearby sources such as `CMMCI`, `CMSystemSequencer`, the recording sequencer and the MCI tests are moving to the same layout at the same time: the function brace on its own line, and two spaces before `//` comments. The style rule is probably driven by a formatter setting, but I still need to check whether a config file records it. What matters here is that this file matches the rest of the project.

I am changing layout only. Bodies, signatures, `kLargestSong` and the message strings stay as they are. Control-flow braces such as `if (text != m_source) {` keep their current form, because the rule seems to cover only function definitions. Alongside this, the analyze command stops opening and checking the document itself and calls a shared helper. That still relies on `Open`, `IsCompiled` and `GetMessage` behaving as they do now, so nothing here may change them. No new test is needed. The existing document and CLI tests should pass unchanged, and a formatter check should report no differences for this file.